hasOnlyPlainMarkup returns true as soon as it meets an unterminated comment, CDATA section or processing instruction. Such an opener can sit inside an attribute value, where the parser does not read it as a comment, CDATA section or instruction. The markup after it then goes unchecked. The function should inspect the rest of the text in these cases instead of accepting it outright.

Right now, when the scan finds "<!--" with no "-->" after it, or "<![CDATA[" with no "]]>", or "<?" with no "?>", it returns true. The comment there says "the parser stops there". That only holds when the opener really starts a comment, section or instruction. If it sits inside an attribute value, the parser reads past it as ordinary text. Any tags or entities that follow are then never examined, so the function says "plain" about text that is not.

I want to stop treating the missing terminator as the end of the input. Instead I'll step over just the opener, by 4, 9 or 2 characters, and continue the loop, so everything after it is still checked. This is more conservative than guessing the parser's context, and it costs little. Tests should cover an unclosed "<!--", "<![CDATA[" and "<?" followed by non-plain markup, and expect false. They should also check that a text whose only problem is an unclosed opener of this kind still returns true.